Node and project ids are handed out again once the object that held them is gone. If a node is deleted and the server then restarts, whether cleanly or after a kill, the next node can get that same id. Backups, and the view rules checked against them, identify nodes by id. A backup of a node an editor may not view could then look, to that editor, like his own new node, and become listable, restorable or downloadable to him. An id should be given once for the life of the installation and stay given across restarts of any kind.

Today `prj_init` rebuilds its counters from what it finds at start. `prj_max_project_id` is the larger of the loaded table's largest project and the project ids present. Each project's `max_node_id` comes from the named table and the nodes present in the tree. `assign_project_id` and `assign_node_id` then simply increment. An id that has left the tree, through a deleted gateway, a node moved out, a deleted project or a deleted copy, exists nowhere that start-up reads, so it is handed out again. A kill makes this worse: ids given in the killed run may never have reached anything durable.

The cause is that "the largest id given" is not stored anywhere. It is inferred from what survives. The code suggests a tempting alternative: widen the scan to include backups or other traces. That would never be complete, and it couples id allocation to the backup folder. I would rather keep small persistent counters, one for projects and one per project for nodes. They are opened in `prj_init`, seeded with the maximum of the stored value, the table and the tree, and kept once start-up has seen everything. They are closed in `prj_free`.

Each give writes the counter before the in-memory maximum moves and before the object's id is written. That way a kill after the give can only waste an id, never reuse one. If that write fails, the assignment logs and fails instead of going on.

Some cases need care. A copy's nodes take their ids before the project gets its new id, so the node counter must be recorded under the new project id too. A project record made anew, such as by a restore's exchange, must count from what the counters already gave under its id, not from zero. An older data directory without counters must start from what its ids leave behind. The counters also have to lie outside every object, so they never show up as part of a project.

This touches more than the allocator. The unit test's `restart` needs an unordered variant that skips `prj_free`, because a start after a kill follows no stop of the module. The test's `stop` must drop the error logger before stopping, since stopping may now log. The import sync test can no longer require equal sync counts: the first import also writes the counters, so the test should only require that ten nodes cost no more syncs than one.

The end-to-end test should pin down the user-visible promise, once after an orderly restart and once after a kill. The admin makes a node the editor is denied, backs the project up, and deletes the node. After the restart the editor creates a node, and its id must be above the hidden one. The editor must not see the backup in `backup_list`, must get 5003 from `backup_restore`, and must get 403 when fetching it over HTTP with his login cookie. Each round deletes its backup afterwards, because the next round's backup may fall in the same second.